The rule that turns counts of A- and C-weighted readings into a weighting label ("dBA", "dBC", "mixed" or empty) is written out twice, once for span figures and once inside the acoustic summary code. If one copy is edited and the other is not, the two can give different labels. The span figures and the summary should always agree on one definition.

In this file an anonymous-namespace helper, `weightingOf(std::uint64_t, std::uint64_t)`, returns "mixed" when both counts are nonzero, "dBA" or "dBC" when only one is, and an empty string otherwise. `SpanFigures::weighting()` calls it with `countA` and `countC`. `spanFigures` calls it for the residual when `f.residual.count` is nonzero, using the pair from `weightingsOf`. The summary code has a private `weightingLabel(std::size_t, std::size_t)` with the same four branches. I want one copy, and the summary's version is the natural owner. I move it out of its anonymous namespace, declare it in the summary header next to `percentileRank`, and drop `weightingOf` from this file.

The call sites now pass `std::uint64_t` where `std::size_t` is expected. On 64-bit targets nothing changes, but on a 32-bit build the counts would narrow, so that is worth a look. This file probably already includes the summary header, since it uses `AcousticSummary`-related code, but I still need to check. A test should pin the four outcomes: both zero gives empty, only A gives "dBA", only C gives "dBC", both nonzero gives "mixed". It should also check that a span's weighting and residual weighting come out as before.